When the operator saves a card by hand, the store does not know which card file the values came from. It cannot record that file, and it cannot ask before storing a card whose content was stored before. The caller also learns only true or false, not how many sample rows were stored, so it cannot report that count.

Today SaveContext holds the parameter, program and base settings, and RunManualSave builds the SaveCard input from those plus the identification. It returns whether the window should be readied for the next card and puts a failure's text in `error`. The SaveResult itself is dropped, so a status line such as parameter, rows stored and time has nothing to read the row count from. The card controller now keeps the file's content hash and name. The main window has a stored check and a "stored again" question, so the manual path needs to carry these too. I'll add cardHash, cardName and storeAgain to SaveContext and pass them into the SaveCard input. I'll also add an optional SaveResult out-parameter, defaulting to nullptr so existing callers keep compiling. This needs the CardSaver header here.

Widening the bool return was another option, but it already means "ready for next card", including the cancel and store-nothing cases. A separate out-parameter keeps that meaning intact. The outcome is filled only once SaveCard has run; a cancel leaves it untouched.

SaveCard's input probably still needs these fields added and recorded with the rows; I still need to check that. Tests should pin down three things. The hash, name and storeAgain reach the input. The result is copied even on refusal. An empty hash, meaning the file is unknown, still stores.